Tests across the suite refer to table indexes by bare string literals such as "DO1", "KAV" or "NAC". A typo in one of these compiles fine and only shows up as a failed lookup at run time. The server-restart test should refer to the ffPodklHlav index through the project's shared, named index identifiers, the same way the other test files are moving to. That way index names have one checked source.

The restart test opens data->ffPodklHlav, calls SetIndexName(QStringLiteral("DO1")) and FindKey on "0000000002". After reconnecting, it asserts that IndexName() equals the same literal. So the index name appears twice as free text. Nothing ties that text to the index that actually exists on the table. The other tests in this sweep already switch to constants under store::tables::index, grouped per table (ix::ffPodklHlav::DO1, ix::ffSortiment::KAV and so on), from store/tables/index_names.h. I bring this file into line with them. I include that header and add the same alias, namespace ix = store::tables::index, that the other files use, so the call sites stay short.

Both places change together. The one that sets the index and the one that checks it after the restart must use the same identifier. Otherwise the test could drift if only one is edited. This is a rename at the call site only. The value should be the same string, so what the test checks does not change: after the restart, the table is active again on its index and record, it is in Browse state, and the fields are restored. The comparison in EXPECT_EQ has to keep compiling against whatever type IndexName() returns. That probably works because the constant is QString-compatible, as the other files already rely on. If the header leaves out DO1 for ffPodklHlav, the build fails, which is the point.